The engine's unit tests carry checks by hand that belong in shared data or already live elsewhere. The printed-date expectations (the epoch, the last printable day, and the many unusable day counts that must print the unknown date) are written out inline, while the other calendar checks in the same test read from a table. A Greenwich/Delhi 2000 chart test repeats positions that the sample charts already hold. One hour in Julian centuries is written out twice. I want this trimmed so each expectation lives in one place and no case is lost.

In the calendar test, get_jul_day and datestr are already checked against a table through checktable. The printed dates are then checked by hand. datestr(0.0) must read "Nov 24, -4713" and 2147483647.5 must read "Jun 03, 5874898". jd2date into a buffer of jd2date_size must return 12 for 2451545.0. A loop covers the values that must print "??? ??, ????" and also return 12: both signs of NaN and infinity, -1.0, -0.5, -1e300, 2147483648.0 and 9.3e18. These are data, not logic, so they belong in a table like the rest of the test.

I will make this a second checktable call on its own file, engine-printeddates.txt, with one input column (the day number as text). Each row gives two outputs: the datestr text and jd2date's return value as a string, with the buffer declared inside the lambda. This checks the return length on every row, where before only the unknown dates and 2451545.0 had it checked. The table rows must carry every value the loop had, including "nan", "-nan", "inf" and "-inf". std::stod goes through strtod, which should read those spellings, but I want that confirmed on the first run rather than assumed. The check under the undefined-behaviour sanitizer, get_jul_day at INT_MAX and INT_MIN, stays inline. It tests that the call stays defined, not a printed value.

The Greenwich/Delhi test builds two charts with castchart. One is 1 January 2000 at 12:00 at Greenwich. The other is 17:30 in Delhi at zone -5.5 and -77.2, 28.6. Both must give jd 2451545.5, the same ten body positions and speeds, and only the ascendant differs (4579 for Delhi). The comment I leave says the sample charts of vornak-chart (tests/data/samples.jsonl) cover Greenwich and Delhi at that same instant. Before I drop the arrays, I still need to check that those samples hold exactly these values, so nothing is lost. What remains in that test is the zone carrying the day and places staying in range, so I will rename it to ZoneCarriesTheDayAndPlacesStayInRange to match its body. The late-evening and early-morning zone cases stay as they are.

The hour constant, 1.1407711613050422e-6, is defined locally in two Planets tests: one for the both-instants check and one for the Moon crossing zero. I will hoist it into the anonymous namespace next to pi, qnan and inf, with a comment saying it is one hour in Julian centuries. It could also have been folded into a helper function, but a plain named constant is the lighter choice. No other definition of it in this file should be left behind.

The same trimming runs in the sibling test files. The exportpage cases are merged into one table-driven test, and the dasha layout sweep and SVG parsing helper leave the page tests. The page golden log now lists more Moon positions, so that every length of the first dasha block is covered. None of that touches this file's code, but the golden files and any new table have to be checked in with the change.

What the tests must pin down afterwards is this. Every printed-date case from before is present in the table, with both the string and the returned length. The Delhi ascendant and the shared positions are held by the samples somewhere. The two Planets tests still build with the shared hour.